The flush echo sent by `flush_mbox` carries a token built from the raw `std::rand()` value. On platforms whose generator goes past 32,767, the token's upper 16-bit field can be non-zero. The controllers expect a token from a generator whose values end at 32,767, so that field is always 0. The token should match that form on every platform, whatever the generator's range.

Today `flush_mbox` takes `std::rand()` and writes its four low bytes straight into the 4-byte echo token after the mailbox header. The controllers expect the token of a generator whose values end at 32,767. There the high 16-bit field is always zero and the low field stays within 0 … 32,767. Where `RAND_MAX` is larger, as with many C libraries, bytes 2 and 3 carry arbitrary bits, and the token no longer has the form the controllers expect.

I'll reduce the value modulo 32,768 and name that bound as a constant, so it reads as the generator range rather than a bare number. I'll build the token as two 16-bit fields, `r & 0xFFFF` and `r >> 16`, each written little-endian. I'm not hardcoding the second field to zero, because computing it keeps the layout tied to what the controllers expect. After the modulo it is 0 anyway. The byte order on the wire stays the same as before, and so do the packet size, the request type and the retry loop. The test should seed the generator with several values, including a maximal seed. For each seed it should check that the echo is 12 words long, that the low 16 bits of the token are at most 32,767 and that the upper 16 bits are zero.